Several list and document screens stop their grid from drawing while they reload rows, columns and saved widths, then turn drawing back on. Each screen does this by hand, and they do it differently. Some restore the earlier state, some force drawing on, and some are not protected if the load exits early. The hold on grid drawing should behave the same on every screen, including on early return, so a grid is never left frozen or redrawn halfway through a load.

In this list's applyColumns, I save DataGrid1->updatesEnabled(), switch updates off, set the column settings, load the grid layout and then restore the saved flag by hand. If setColumnSettings or LoadGridLayout throws, that restore never runs. LoadList does the same save and switch-off but restores through a qScopeGuard. The customer list copies both patterns. CustomerListN sets updates back to true instead of to the earlier state, so a nested hold would turn drawing on too soon. The document editor's PassGuard carries its own copy of this save-and-restore, with a null check on the grid. These are four spellings of one idea.

I will add a small RAII type, tiz::grid::DrawingHeld, under platform/grid. It records the grid's updatesEnabled on construction, turns updates off, and restores the recorded value on destruction. It must accept a null widget, because PassGuard passes one. It must not be copyable. I prefer this to spreading qScopeGuard further because the guard still makes every caller remember to capture the old state, and CustomerListN shows that callers get this wrong. Each call site then holds a const DrawingHeld. The QScopeGuard include goes where it is no longer used, and PassGuard keeps only its flag handling. Tests should check three things: an already-disabled grid stays disabled after the hold ends, nested holds keep drawing off until the outermost hold ends, and a null grid does nothing.